New in the work order's Edit Vehicle Info dialog handles another computer's lock badly. It stores the new vehicle and saves it once with its PM dates. Only then does it put in what was typed, save again and hand the vehicle to the work order. A lock that lands after the vehicle is stored can therefore produce more than one message, or a message that names the wrong thing as unsaved. The details typed, the owner's name, or the work order's link to the vehicle can be lost. Any such lock should end the whole operation with one message that names what was left unsaved. The windows should keep those details ready for Save.

Today frmEquipment::addNewVehicle returns a bool. Inside setup.addNumberedRow it shows the new vehicle, works out its PM state and runs saveShownVehicle. If that save does not happen, the unsaved text is always "the PM dates worked out for it". DiaOverrideVehicle::cmdNewVehicle_Click waits for that to finish, then copies the make, model, serial, unit, hour meter and owner into the vehicle window and calls cmdSave_Click. It then fills the work order's labels and calls main.cmdFakeUpdate_Click. So the typed details go in through a second save that addNumberedRow knows nothing about. The work order update is a third write, and a lock can stop any of them on its own, each reporting separately.

I want all of it to run as steps of the one numbered-row operation. addNewVehicle will take an optional description of what the caller adds. One callback puts the typed details into the boxes before the first save. A second callback runs the rest, here the work order update, and returns false when it stored nothing. A text says what that rest leaves unsaved. The unsaved text then depends on how far the work got. If the vehicle saved but the rest did not, it is the caller's text ("the work order's vehicle"). If typed details were never saved, it is "the details typed for it". Otherwise it is the PM dates, but only once the save has begun. The default argument keeps cmdAdd_Click as it is. Returning qm::NumberedRow instead of bool lets callers tell "nothing stored" (not ok) from "stored, but a lock ended it". Splitting into several addNewVehicle-style calls would bring back the multiple messages.

There is one edge in saveShownVehicle. Setting lblCustomerRecordNumber's caption probably reads the owner, and a lock can leave lblCustomerName empty. So before writing, if there is a record number but no name, I call lblCustomerRecordNumber_Change again so the row keeps its owner's name. The dialog still returns early when the result is not ok, leaving what was typed in place. The header needs shared/counters.h for NumberedRow, and the storedButNotSavedText comment should no longer say the row was read back.

The two-copies test should gain a "vehicle, from Edit Vehicle Info" case: type a make, model and reading, and answer yes to the new-vehicle question. A lock at UPDATE "EquipmentTable" should say "the details typed for it", and one at UPDATE "InvoiceTable" should say "the work order's vehicle". The fixture then needs an ordered list of saves with their unsaved texts, not a single one.